The counted component reference, ComRef, lives in the Windows handle-holder header next to the handle wrappers and the critical section. Meanwhile the test engine fakes still hold their objects with engine_kit::ComPtr. That leaves two smart pointers with different spellings (Get() against get(), plain construction against explicit sharing) doing the same job. The project's own component reference should sit in a home of its own, and the test code should use it everywhere.

Right now ComRef is defined inside the handle header. It is move-only. Its explicit constructor adopts a reference the caller already owns, Share adds a reference of its own, put releases what is held and returns the slot, and reset releases before it takes a new pointer. I want to move the whole class into base/com_ref.h, unchanged, and have the handle header include that file. Existing includers of the handle header then still see ComRef. A forwarding alias, or a second copy, would keep two definitions in play, so I'd rather have one home.

The test fakes have to switch too. The using-declaration for engine_kit::ComPtr goes, the callback vectors and member holders become ComRef, and Get() becomes get(). The subtle part is ownership. SetCallbacks used to emplace raw pointers, and ComPtr presumably took its own reference there. With ComRef, the explicit constructor adopts a reference without adding one. So the fakes must build entries with ComRef<IUnknown>::Share, or each callback would lose one reference too many when CloseTask drops the swapped-out vector. RecordingPlatform::Make and RecordingTaskManager::Make probably need to return ComRef as well; I still need to check them. A test should pin down that after CloseTask, each scan and net-detect callback is back to the reference count it had before SetCallbacks, and that null callbacks are handled.